The world viewer in varek-tool does not draw a world the way the game does. Its pictures are unlit over a black background, and with no character present the camera is placed by an ad-hoc rule rather than the game's own view, so a snapshot says little about how the world will actually look in play. A relative `--snapshot` path also ends up in the world's folder instead of the folder the tool was started from. The viewer should start up and frame the world as the game does, so its picture of a sample world matches the game's own.

Today `cmd_view` sets `GameModeFlag`, creates the world roots, loads the world and computes its bounds. Only after that does it open the 640×480 off-screen view and call `InstallRender`. Nothing sets the device's capabilities, texture formats, fog or lighting states, and none of the game's resources are loaded, the sun among them. That is why the existing house test expects a pure 0xFFFF00 roof on a black background. Without a hero, the camera looks at the centre of the bounds from a fixed direction, scaled by the bounds' diagonal. That pose is not the one the game uses, so the tool's framing and the game's differ even on the sample world.

The fix is to follow the game's own start-up order instead of patching the renderer piece by piece. First the off-screen device opens. Then the capabilities go through `FillDeviceCaps`, texture formats are enumerated, and fog and world lighting states are set. Next `InstallSubsystems` wires everything and `LoadGameResources` loads the resources. The world loads after that, followed by `AfterWorldLoaded`. The device has to exist before the world loads, probably because the world's texture pages are created on it. Reusing the game's steps also keeps the tool from drifting when the game's set-up changes, which a hand-built copy inside the tool would do. I could keep `InstallRender` and add lighting by hand, but that is the same kind of drift that caused this problem.

A world that sits in an installation has its own pictures in a `resources` folder beside the world file. I take the absolute path of the world, look for that folder, and call `platform::SetResourceFolder` only when it exists as a directory. If the path cannot be resolved, I leave the resource folder alone.

For a start without a hero, I copy `CameraViews[VIEW_GAME]` and move its target to the centre of the ground: the x and z midpoints of the bounds and the bounds' minimum y. The eye then comes from `ViewEye`. If the bounds are empty (min.x > max.x), the view keeps its own target. On the sample street this should put the camera where the game's own camera looks.

Loading a world makes its folder current, so a relative `--snapshot` has to be made absolute at argument-parsing time. If that fails, the tool reports the error through `ToolFail`. Resource lifetime changes as well. When `LoadWorld` fails, the tool now holds game resources and a device, so both must be released before returning. At the end, teardown runs in reverse order: `ClearWorld`, then `FreeGameResources`, then `CloseOffscreenView`. Before, the view was closed before the world was cleared.

The house test in the view tool's tests needs new expectations. The roof becomes lit yellow: full red and green, with only a little blue from the ambient light. The area past the roof's front edge shows `FrameClearColour(true)` instead of black, and the probe points move to match the game view's pose. A sample-run test should compare the tool's picture with a game snapshot. Both should have the road centred and about as wide, paving lighter than the asphalt, and lit, varied house fronts rather than black walls. That test should also run the tool from another folder with a relative `--snapshot`, and check that the file lands there and not in the world's folder.